Reading a file's text from disk means declaring four loose locals (encoding, digest, notice, text) and threading them through to `takeDiskText`. This is repeated wherever the disk version is taken. It is verbose and easy to get out of step. The read and its results should travel together, with no change in behaviour.

Today both `useDiskVersion` and `refreshFromDisk` declare `quint32 encoding = 0`, a `QByteArray` digest and a `QString` notice. They call `readDiskText` with pointers to all three and then pass the optional text plus those three values into `takeDiskText`, whose signature has four parameters. Every caller repeats this dance. Adding a fifth fact about the read later would mean touching every call site and the signature. I'll bundle the results into one small private struct holding text, encoding, digest and notice. A const helper fills it from `readDiskText`, and `takeDiskText` takes the struct.

I prefer this over making `readDiskText` itself return the struct. The thin wrapper leaves the existing reader, and any other callers it may have, untouched. Behaviour must stay identical. `useDiskVersion` still refuses when the text cannot be read and keeps the program's text. `refreshFromDisk` still compares the text with `m_content` and only updates encoding and digest when the text is present. Existing tests for reloading and taking the disk version should pass unchanged.